A level-3 run that fails now puts prog.S and prog.LST back as they were and keeps the source it wrote as prog.S.failed. The test that kills the optimiser at many moments only ever kills runs that complete, so nobody checks what a kill does while a failed run is putting files back. A kill at that point could leave a half-restored source or listing, or a stray file that breaks the next build. The same guarantee is wanted for failing runs: whole files after any kill, and a next build that ends as on an untouched folder.

Today `KilledRunTest` records the run's stages on bit_flags. It times three unkilled runs, taking the quickest, and spreads 32 kills from zero to a little past that time. The optimiser is started through `StartOptimiser` with only `-l3` and the listing, so it uses its default assembler. A killed run must leave nothing but files `StrayStates` accepts, given `IsRunLeftover`. A run that finished before the kill must end with status 0 and the final files. Then a normal build follows, and the folder must hold exactly `kBuildFiles`. Every one of these runs completes, so the put-back path on failure is never under a kill.

To reach that path I need a run that fails late, after it has rewritten the source. A failure at the second assembly fits: by then the source and listing have been replaced and the run has something to restore. I'll give the optimiser its own Includes folder through `-i`, so `StartOptimiser` gains an includes argument. In that folder goes a MpasmWin script. It appends a line to a calls file, and in the failing variant it exits 1 once the count reaches two. Otherwise it execs our real MpasmWin. I use exec rather than a child so the assembler still dies with the optimiser the way it does now. A switch that makes the assembler fail every call would not do, because it would fail the first assembly, before any rewriting.

I'll parameterise the whole test over completing and failing runs instead of writing a second one. That way both share the timing, the spread of moments and the next-build check. The completing variant goes through the same script, which just execs MpasmWin. The fixture needs a parameterised form of the toolchain base, something like `ToolchainTestOf<TestWithParam<...>>`; whether that already exists needs a look. `KilledRunTest` stays for the later tests that still use it.

There are several edge cases. The calls file has to be removed before every start, or the count carries over and the failing variant fails the first assembly instead. The timing runs must use the same script, so the span matches what is actually killed. They should assert status 1 for failing runs, and that nothing changed: prog.S and prog.LST equal the first assembly's, and prog.S.failed holds a source the run could have written. A kill during put-back may already have written prog.S.failed, so in the killed branch that name, with allowed contents, counts as a leftover. A failing run that ended before its kill gets the same status-1 and nothing-changed check. In the next build the optimiser is run plainly, with no assembler that fails. Since an older prog.S.failed stays as it was, the expected names include it when it existed beforehand.

Other tests move with this change. The failure-message test now expects the message to end by saying the files are as they were, and the disk-full test expects sources and listings restored and allows prog.S.failed. The Windows program test checks that the listing is restored and that prog.S is gone while prog.S.failed exists. Those belong to the put-back work itself. Here only the kill coverage is extended.

The test should pin down four things for both kinds of run. No assembler is left running, and every killed run leaves only allowed states. An unkilled failing run exits 1 with the source and listing put back. The next build always succeeds with exactly the build files plus any earlier prog.S.failed. At least a quarter of the moments must be real kills, so the failing variant is not just watching finished runs.